The root reader reaches for process-wide defaults on its own. It takes the default files and mounts, and it calls the ZFS listing through a free function. Callers cannot hand it the platform that the entry point built. The benchmark is a case in point: it has to set an environment variable just to point the reader at a simulated host. The root reader should take every effect it uses, including the ZFS dataset listing, from its caller. Then the entry point alone decides which host the process sees, and nothing below it builds a platform of its own.

Today `Deps::System()` fills `files` and `mounts` from `platform::DefaultFiles()` and `platform::DefaultMounts()`. It wires `dataset_used` to `datasetUsed`, which calls the free `hostsys::zfs::ListDatasets`. On top of that there are convenience overloads, `ReadUserland(root)` and `DiskUsed(root)`, and a default `Reader()` constructor, all of which quietly build System deps. So any code path that uses them ends up on the global platform. The ZFS lookup is the worst of these, because nothing lets a caller swap it out short of overwriting `dataset_used` after the fact, which is what the test does now.

I want to replace `System()` with a factory that takes `platform::Files&`, `platform::Mounts&` and a `hostsys::zfs::Lister&`. `datasetUsed` gets the lister as a parameter, and the factory's `dataset_used` becomes a lambda capturing that lister by reference. Because it holds references, the header comment has to say that every referenced object must outlive the Deps. The handler keeps a `shared_ptr` to the lister in its closure for that reason. The benchmark keeps the lister as a member of its host struct. `readlinkat` and `realpath` stay as the system calls.

I'm not keeping the root-only overloads and the default Reader constructor. Keeping them would mean keeping a hidden default somewhere, and that is exactly what I'm removing. Every caller then has to change. The jail-state handler gets a Platform and a lister. The benchmark builds its own simulated host and stops setting JAILSIM_DIR. `HostRoots` probably needs a constructor that takes Deps and a listing callback, which still needs a look. In the test fixture, `Deps::Over` with the env's files, mounts and lister replaces the patching of `files` and `mounts` after `System()`. A test should pin down that `dataset_used` goes through the given lister, that an empty dataset name still returns an error, and that a name absent from the listing is reported rather than matched by prefix.